When the live view cannot create its rough camera trigger log, nothing in the log says so. Writes to the log just fail silently, and the flight's trigger record is lost without any trace. A failure to open the file should be logged with the path and the operating system's reason, so the operator can see why.

In the LiveViewModel constructor, I build roughTriggerLogPath in gpsLogFolder and open it as a std::ofstream with trunc. I then write the CSV header straight away without checking whether the open worked. If the folder is missing, read-only or full, the stream is in a failed state and every later write to it does nothing. The header write is one of those, and nothing reports it.

Other writers are gaining a FileWriteFailureWatch and writeFailureReason, but those probably only see failures that go through the project's own file helpers, not a raw std::ofstream. So here I check the stream right after opening it. When it failed, I log an error naming the file through quotedPathForLog, with std::strerror(errno) as the reason. That needs <cerrno> and <cstring>. errno after an ofstream open is set by the underlying open on common platforms but the standard does not promise it, so the reason text is best effort. I keep the header write as it is. A test should point gpsLogFolder at a folder that cannot be written and check that an error naming the path is logged.